The Windows API emulation layer drifts from Windows in two places, and ported code that counts on Windows behaviour breaks. First, a registered window message name spelled in different case gives a different message number. On Windows, "fsasmlib:ipc" and "FsasmLib:IPC" are the same message. Second, a named file mapping loses its name as soon as the creating handle closes, even while other handles opened by name are still open. Windows keeps the name alive until the last handle goes. Both should match Windows, and the tests should check it.

Right now RegisterWindowMessageW hashes the UTF-8 form of the name exactly as given, so two spellings that differ only in case give different numbers. The test in messageNumbersAreStableAndDistinct even lists "fsasmlib:ipc" next to "FsasmLib:IPC" as a distinct name, which is the Windows-incompatible expectation. Folding the name to upper case before hashing fixes that. Class names for FindWindowExW and the window sockets should fold the same way, and so should global atom lookup, which keeps the spelling that first made the atom. In the test I drop the lowercase entry from the distinct-name list and assert directly that both spellings give the same number. The empty name must still give 0.

For mappings, the current Mapping record has a creator flag, and only the creator's close calls shm_unlink. So the creator closing kills the name for everyone, and a handle that was merely opened never removes anything. To get "last handle wins" across processes, each handle takes a shared flock on a per-name lock file in the session's mappings folder. On close, a handle that can upgrade to an exclusive lock without blocking knows nobody else holds the name, and removes both the shm block and the lock file. A process that dies drops its locks, so the next one to meet a stale name can clean it up. Create, open and close all run under a session-wide guard file, so they never see each other half-done. The exit cleanup path goes through the same close routine.

The test in mappingOfExistingNameIsShared has to change to match. After the creator closes, opening by name must still succeed. Only after the remaining handles close, including the late one, must OpenFileMappingW fail with ERROR_FILE_NOT_FOUND. The views stay usable throughout.